The test sources and headers do not follow the project's formatting rules. Angle-bracket includes sit in separate blank-line-divided groups instead of one sorted block, and several lines run past the width limit, some of them hand-wrapped inconsistently. The concurrency test for the selection list should be brought into line with the same style as the rest of the tree, so that running the formatter produces no churn. Behaviour must not change.

Right now this selection concurrency test puts the gtest include in its own group, split off by a blank line from the standard headers. The formatter we are standardizing on wants all angle-bracket includes in one block, sorted case-insensitively. That means gtest lands between atomic and thread. Two more lines break the rules. The initializer list of test paths isn't column-aligned the way the formatter lays out braced lists across lines. The IsPIDLSelected call on SF_DRIVES runs past the line limit. I'll let the formatter's output decide the layout. Hand-picking another wrapping would just get rewritten on the next run. So the drives query gets a break after the equals sign, and the paths list gets padded so its entries line up in columns.

This is a whitespace and include-order change only. The worker loop, the accepted-state checks and the badAnswers counting stay the same. Include order is safe to change because gtest has no ordering dependency on atomic or thread. The same treatment has to reach the other sources too: headers with split Qt includes, comma-first constructor initializers, and over-long signatures. Nothing new needs testing. The existing suite should still build and pass unchanged, which shows the reformat altered nothing.